The time-domain stretcher tests are too loose. The pitch check on the stretched 440 Hz tone allows 1% error, about 17 cents, and nothing checks that the splices join the tone in phase. A stretcher could drift audibly off pitch or click at every join and still pass. Both the period-splicing and overlap-add stretcher tests should hold pitch to within about a cent and catch discontinuities at joins.

Right now StretchesToTheExactLengthKeepingThePitch estimates pitch with StretchChecks::crossingFrequency over the middle of the output (n/10 to 9n/10) and accepts 440 ± 4.4 Hz. Zero-crossing counting resolves only to the spacing of whole periods, so a tighter bound on that estimator would get flaky. I want a phase-based estimate of the known partial near 440 Hz from the shared StretchMeasures header, and then a check that the result is within 1 cent of 440. That is the exactness a listener cares about. The same substitution goes into the OverlapAddStretcher test so the two stay parallel.

Pitch alone misses clicks: a join that lands out of phase keeps the average frequency but leaves a sharp jump. So I'm adding largestStep to StretchChecks, the largest absolute difference between neighbouring samples in a range. It bounds the output's middle at 1.02 times the input tone's own largest step, which leaves a little headroom for join rounding. Its loop stops at x.size() as well as at the range end, so an over-long range can't read past the buffer. The rms and right-equals-half-left checks stay as they are.